The compressor tests and the file-output tests each carry their own helper that looks up and binds a filter from the platform's catalogue by name. The output tests should share one helper for catalogue lookup, so both suites bind compressors the same way and the duplicated copies go away.

Today the compressor test file has a local Catalogued helper. It first calls MrqEngineRegisterEffects, then enumerates a category with EnumerateCategory. It binds the first entry whose name matches exactly, and it fails the test through EXPECT_TRUE if nothing binds. The file-output tests have a near copy, CatalogueCompressor. That one only scans the video compressor category, matches on a substring of the name, and returns null silently. I want one exact-name helper, next to PinOf in the shared output test source, and declared in its header. That file now needs the FilterCatalog include, and the two test files no longer need theirs.

The registration call stays out of the shared helper. Registering the engine's effects is specific to the compressor tests, so I move it into the Compressors fixture's OneClip. The shared helper then stays a pure catalogue lookup. Callers that relied on substring matching have to pass full names instead, and I still need to check which names those callers use. A missing filter still reports its name through the expectation and returns null, so callers must still guard against that null.